The Qt main window hides things people need. A long department value shows its end, not its start. Cut-off cells in the result list give no way to read the whole text. Rows are not sized to one line of text. Tab walks through every cell instead of leaving the list. The window can be shrunk until controls vanish. Enter in the number box does nothing. The program also has no --help or --version, which should print and exit 0 even with no display. It does not identify itself to the desktop with an app ID and icon. All of this should be fixed and covered by tests.

The window is built from the layout table in `MainWindow::build`, which moves and resizes it to the layout entry but sets no minimum size. So a user can drag it smaller than the layout, and controls placed at fixed positions fall outside. The result list is a plain `QTableWidget` with Qt's default row height and tab navigation, so Tab steps through the cells. `QLineEdit::setText` leaves the cursor at the end, so a department name longer than the box shows only its tail. Nothing connects `returnPressed` on the number box to the query button. Giving the window the layout size as its minimum is the simplest fix, because the layout is fixed-position and has no meaningful smaller form.

For the list I want a fixed section size of the font height plus a small margin. That keeps one text line per row. Because the size comes from `fontMetrics`, it fits the font the list has when it is built. Tab navigation goes off. The cut-off text is best shown as a tooltip carrying the whole cell text, set where `list_set_cell` writes the item. Resizing columns to fit would break the fixed layout. The cursor reset belongs in `set_edit_text`. Both of those live in the controls code, which still needs a look. Enter should click the query button rather than call the action directly. That way it goes through exactly the same event path as a mouse click and respects a disabled button.

Identity needs a place callable both from `start_up` and from a test without a running message loop. That is a `set_application_identity` function. It sets `QGuiApplication::setDesktopFileName` to `STDLOOKUP_APP_ID` and sets a window icon. The icon comes from the theme by that ID, falling back to bundled 48 and 256 pixel PNGs. Since the icon resource sits in a static library, the linker drops it unless `Q_INIT_RESOURCE` is called. That macro must sit outside the namespace. `--help` and `--version` probably have to be handled before the `QApplication` is built, or a missing display would make them fail. Where that parsing goes still needs a look.

The main window test should pin the cursor at 0 after a 40-character prefix plus Chinese text. It should check that 15 default rows plus the header fit in the list's height, and that a row is at least one font line tall. It should also check that tab navigation is off and that the tooltip equals the full name. The minimum size should be exactly `QSize(929, 605)`, the layout's size. Pressing Return in the focused number box must record exactly one `single_query`.

For the program, I run the binary with `DISPLAY` removed and the xcb platform forced, for each option. I expect exit code 0 and output starting with "Usage: stdlookup " for help or "stdlookup " for version. The identity test calls `set_application_identity`, compares the desktop file name to `STDLOOKUP_APP_ID`, and checks that the 48-pixel pixmap is not null. That proves a real image loads, whether from the theme or from the fallback.